When a proxy loses its connection or is shut down, every call still waiting for a reply is failed with the same exception object. The waiters may be on different threads, so one object is rethrown and released concurrently in several places. Each waiting caller should get its own exception, with the same message as today. Separately, work that the proxy queues on the I/O loop keeps the whole middleware runtime alive until that work runs. Queued work should only reach the runtime through the proxy and should do nothing if the proxy is already gone.

Today `Rport_core::fail_all_pending` takes a `std::exception_ptr`. Both `shutdown()` and `on_closed()` build that pointer once, from a `Transport_exception` carrying "proxy destroyed before the reply came" or "connection to the service lost", and then hand it to every promise in the swapped-out `m_pending` map. Each `Future` can be waited on from any thread. So N callers can rethrow the same exception object at once, and its lifetime ends wherever the last `exception_ptr` copy happens to drop. I don't want one mutable exception object shared across callers that know nothing about each other.

The fix I prefer is to pass `fail_all_pending` the reason string instead and create a fresh `Transport_exception` inside the loop, one per promise. The other choice would be to keep the `exception_ptr` parameter and copy the exception per waiter. That would need to know the dynamic type behind the pointer, and both callers only ever pass a `Transport_exception` with a message. So a string parameter says exactly what is needed. I'll add a one-line comment at the loop so nobody later "optimises" it back into a single shared pointer. Since I'm touching every `set_exception` site, I'll route them all through one small `make_error<T>(args...)` factory. That covers `Service_not_available_exception`, `Application_error_exception(header.return_code)`, the "too many calls waiting for replies" limit, and the timeout message in `on_deadline`. Every site then builds its error the same way and stays one line. Where that helper is declared still needs a look. It has to be visible here and probably in the other binding files too.

The second issue is in the tasks posted to `m_runtime->loop()` from `start()` and `on_closed()`. They capture `runtime = m_runtime` next to the weak self pointer, so a queued task holds a strong reference to the runtime. If the proxy is gone by the time the task runs, that copy may be the last owner. The runtime would then be released from inside its own loop, which the deleter in `Runtime::acquire` can only survive by detaching a thread. The task never needs the runtime unless `weak.lock()` succeeds, and a live `Rport_core` already owns `m_runtime`. So I'll capture only the weak pointer and reach the runtime through `self->m_runtime`. If the lock fails, the task just returns. `Search::start`, which captures a strong self, and the listener close in `Pport_core::stop_offer` also keep the runtime alive from a queued task and need the same treatment. `stop_offer` can keep a raw loop pointer, because the loop runs its queued tasks before it ends.

There are a few edge cases. `fail_all_pending` still swaps the map out under the lock and sets exceptions outside it, so that stays as is. An empty map does nothing. The `m_strand.post` receive-handler tasks already capture only a weak self and `event_id`, so they only need reformatting. I'm also running the formatter over the file at the same time: the own header goes first in the includes, `runtime.hpp` moves after it, and lambdas, the `Rport` constructor and `call_method` get rewrapped. None of that changes behaviour.

Other files change along with this. The pport implementation gets the same include order and lambda cleanup. The runtime file moves its static weak pointer and mutex to namespace scope so a `Runtime::retire` can clear the weak pointer under that mutex. The skeleton method header is only reformatted. I should check that nothing else still calls `fail_all_pending` with an `exception_ptr`.

A test should start several calls on one proxy, cut the connection, and catch each future's exception. Every waiter should get a `Transport_exception` with the text "connection to the service lost", and each caught object should be a separate instance. The same check applies to shutdown with "proxy destroyed before the reply came". A second test should destroy a proxy right after constructing it, before its posted `start()` task runs. The test then checks that the task does nothing and that a later `Runtime::acquire` does not return a runtime kept alive only by that queued task.